The step-response form carries its own long routine for what to say when a run ends: nothing recorded, link lost (saved or not), a save that failed and is offered again, and the offer to open the result in the report window. Every other run form would need the same wording and order, and copies drift apart. I want that end-of-run reporting to live once, next to the run's file handling, and to read the same for any kind of run, with only the run's name (such as "step test") and the window title differing.

Today frmStepResponse::report handles the whole end of a run itself. It builds the sample count from recording(). If nothing was recorded, it says no file was written and warns only on LinkLost. On Closing it says nothing. On LinkLost it reports either where the recording was saved (then shows figures and proposes the next file) or why it could not be saved. Otherwise it sets the progress line for Completed, RemoteEnded or a plain stop. After a failed write it offers cmdSave_Click again, and finally asks whether to open the saved file, emitting openReportWanted. Only the words "step test", the Title, the form as parent, and three form-specific calls tie it to this form.

RunFile already owns save(QLabel &progress) and the next-name proposal, so it is the natural home. I give it a method that takes the end reason, the saved flag, the progress label, and two callbacks: one to show figures and one to retry saving. The run noun and title come from RunFile's m_run and m_title, and the dialogs are parented to m_window. The method returns the file to open, or an empty string. The form then only resets its controls and emits openReportWanted when the result is non-empty. The signal stays on the form because RunFile is not the place to emit it. The retry goes through a callback rather than RunFile::save directly, so the form's own cmdSave_Click path, with whatever it does besides saving, is still what runs.

The messages other than the failed-write one gain a %1 for the run noun, so every later argument index in them moves up by one. The LinkLost texts need care that count, file and saveError land in the right places. The form used to write the saved path into txtFile before showing figures. The shared method does not touch the form's widgets, so I still need to check whether proposeNext or the retry path already fills that field, or whether the form has to set it from the returned path. The Closing and empty-recording cases must keep returning empty so that no report prompt appears.

A test should drive each end reason with an empty and a non-empty recording and with saved true and false. It should check the progress text, the message and its wording with the run noun inserted, and that the save callback is called only when a normal end failed to save. It should also check that a cancelled retry returns empty, and that a declined question returns empty while an accepted one returns procedure.file().